The tuning and test dialogs report their result as a bare integer: -1 means not decided, 1 means succeeded and 0 means failed. The running and continuous flags are also ints used as booleans. Every caller and test has to remember what each number means, and it is easy to mix up 0 and -1. The result should be a named, typed value that reads as undecided, succeeded or failed, and the flags should be real booleans. Behaviour stays the same.

Right now CMyTestDlg exposes Outcome() as an int, with a comment listing -1, 1 and 0. The dialogs set outcome_ = -1 in BeginTest and compare outcome_ == 1 in ShowPage and OnCancel. running_, continuous_ and stop_request_ hold 0 and 1 even though they are only ever truth values. The tests compare against magic numbers such as EXPECT_EQ(dlg.Outcome(), 0), so a reader cannot tell 0 from -1 without the comment. I plan to put a scoped enum Outcome in CMC_TestDlg with kUndecided, kSucceeded and kFailed, and to replace the int accessor with GetOutcome(). A scoped enum won't convert to or from int, so the compiler will flag every leftover integer use. The accessor needs a new name because Outcome becomes the type name. The three flags become bool. IsRunning can then return running_ directly instead of testing it against 0.

Besides the dialogs I can see (current, angle, analogue reference, encoder connections, encoder resolution), I still need to check where TestSucceeded and TestFailed write outcome_, and whether any other code reads it as an int. In the tests I map each number directly: -1 becomes kUndecided, 1 becomes kSucceeded and 0 becomes kFailed. EXPECT_NE against kUndecided still means "some verdict was reached". The tests should keep proving that stopping mid-run leaves the result undecided, and that fault benches end in kFailed with the expected failure text.